Windows opened from the stage do not reliably stay above it. Under a real window manager, a click on the stage can put the stage over a dialog opened from it. After switching the stage between a window and the full screen, the open windows can end up behind it or are no longer tied to it. On Windows, a window owned by the stage stays above it whatever the user clicks, and the same should hold here. The stage should still get the keyboard back after it is shown again.

Today, when another top-level window is shown, `keepAboveOpener` sets its transient parent to the window that had the focus, or to the stage if the focus was on the stage. If the stage fills the screen, the window is also lifted. `stageShown` does nothing in full-window mode. In windowed mode it only clears the on-top flag from every other window. This has two problems. The transient parent set while the window is being shown does not survive: for a plain window Qt names no owner to the manager, and it drops the owner it had named as the window comes on screen. The result is that a click on the stage lets the manager raise the stage over the dialog. Second, moving the stage between windowed and full screen shows it again, probably in a new native window when staying on top changes, so any owner link to the old native window is gone and the manager puts the stage on top.

My plan is to name the owner again once the window is actually on screen. I'll post a zero-delay single shot from the Show handler that calls a small helper. The helper takes `openerOf(window)` and passes both native handles to `NameWindowOwner` from the new WindowOwner header, which probably sets the owner hint at the platform level instead of relying on Qt's transient parent. `keepAboveOpener` keeps its current job. Its comment should say that a window shown from the stage belongs to the stage so that a click on the stage leaves it above. The window can be hidden or deleted before the timer fires, so I'll guard with a QPointer and `isVisible()`.

For the stage being shown again, `stageShown` needs to handle both modes. In full-window mode it puts the visible other windows on top, and in windowed mode it clears that flag from all of them as before. Hidden windows are left alone in full-window mode because `lift` already handles them when they show. `stageShown` then sets a flag, `m_stageReshown`, which the header has to declare. Redoing the owner right away would be too early, because the native window may not be mapped yet. So the event filter watches for an Expose on `m_stage->windowHandle()` while that flag is set and `isExposed()` is true. It clears the flag once and then goes through the visible windows whose opener is the stage: it names the owner to the current native window and raises each one. Windows opened from other windows are left alone, since their owners were not recreated.

I need to check that the filter is installed on the stage's QWindow as well as the widgets, or the Expose will never arrive. I should also check that the window handle stays the same object across the reshow, so the comparison in the filter still matches.

Tests should run under a real manager using xprop and xdotool. A real click on a free part of the stage must leave the dialog above it in `_NET_CLIENT_LIST_STACKING`. After switching between windowed and full screen, the stage's `_NET_WM_STATE_ABOVE` state must match the mode, the stage must hold the X keyboard focus, and the open window must still be above it. These checks should wait against a deadline rather than sleep.